Writing the settings image ends too early. Because a send completes as soon as its bytes are queued, the keyer's 500 ms store pause can run while the 288-byte image is still going out on a slow line. Write should return only once the image has left the port and the keyer has had its full 500 ms to store it.

The SerialPort interface is getting a drain(wait_ms) so that the link can wait for the output queue to empty before it pauses for the keyer. MeteredPort wraps another port and forwards every call to it, so it has to forward drain to inner_ as well. If it did not, either the build breaks on a pure virtual, or a fallback default answers in its place and the real port's TIOCOUTQ watch is never reached when metering is on. The same forwarding is needed in PathPort and TracePort. Drain sends nothing, so LineMeter's byte counts stay untouched.

The LineMeter comment currently says Write's 500 ms adds nothing at 1200 baud, because that pause ran over the image's own time on the line. That stops being true. The wait for the image's time on the line now overlaps the bytes, and the 500 ms comes after it and counts in full toward the floor, so the comment has to change. A test should check that a write through the metered port still reaches drain on the inner port.